In JSON output, each card's object is built by its worker and then stitched into the final document by a separate printer that hard-codes the document's head, indentation and tail. That copy of the emitter's layout can drift from it without anyone noticing. The cards' pre-made objects should go through the document's own printer and still print byte for byte the same.

Today pb_take_json builds a one-card json_doc_s for each successful card and keeps json_doc_text of it. Later, pb_json_card_text cuts that text down to the bare object by slicing off k_json_head plus k_json_indent at the front and k_json_tail at the back. pb_json_cards_print then rebuilds the document around the objects with the same constants, ",\n" between cards, and a final newline. Those three strings are a second copy of what json_doc_print writes. If the emitter's indentation or framing changes, the slicing quietly cuts the wrong bytes. The cards also never enter a real json_doc_s, so nothing else can sit beside them in the document.

I would rather have the document hold a node whose value is text that was already written, and have the node writer emit it as it stands. Then json_doc_print lays out the head, separators and tail itself. A card's object can be around 200 KB, larger than the writer's block, so such text should be flushed and written straight to the file, not appended into the buffer. Building a card's object should go through one helper that keeps empty_as_list, so workers and the test share it. The header declarations and the string_view include can then go. The existing test should compare objects made apart with one whole document across the empty_as_list cases, plus a case with cards larger than a block.